The installer stumbles when a run-time error is reported while it is repainting during an install or an update. Reporting such an error unloads every window, yet the code keeps going, filling in controls of a form that is gone. An update started directly from its caller can also have that error come back into the caller. Cancel and the close box only reach a flag on the window. Wanted: any repaint pause stops the work cleanly once the window is gone or the user has cancelled. An update should begin only after the window's message loop is running.

Right now frmPrincipal keeps the update state in two members. `actualizando_` is set by `ComenzarActualizacion`, and `cancelado_` is set by `PedirCancelacion` and read by `Cancelado()`, by `Detenida` and by the download progress callback in `Form_Load`. `Repintar` is a void `Refresh` plus `DoEvents`. `btnInstalar_Click`, `btnCarpeta_Click`, `btnEjecutar_Click` and `InstalarEn` call it and then carry straight on. If a run-time error is reported during that `DoEvents`, every window unloads. The next steps still set `Progreso`, write `lblMensaje` and go into `Instalar` or `InstalarArchivos` against a form that is no longer loaded. The same applies to the download callback: it only looks at `cancelado_`, so a vanished window does not stop the transfer.

I'll make `Repintar` return whether the work may go on. It checks a small `Sigue()`: the form is still `Loaded()` and nobody cancelled. Every caller returns at once on false. The progress callback sets `cancelar = !Sigue()`, so the download stops on either cause.

The second cause is how the update gets started. It is currently called from outside the window. If an error surfaces inside one of the update's pumps, the report can unwind back through that entry call into its caller. I'll give the form a one-shot `Timer` (interval 1, disabled by default) and a `ProgramarActualizacion` that stores the work and enables it. The tick disables the timer first, then moves the stored function out and clears the member before calling it. That way a re-entrant tick or a second schedule made from inside the work cannot run the same function twice. Now the update always runs from the message loop, not from the caller's frame.

I could keep the two flags on the form and only add the loaded check. But the update module also needs to know whether an update is under way and whether it was cancelled, and that knowledge should not depend on the form being alive. So the state moves to a shared `Actualizacion()` object. Its calls are `EnCurso`, `Cancelar`, `Cancelada` and `Detener`. `Form_QueryUnload`, `btnCancel_Click`, `PedirCancelacion` and `Detenida` read and write through it. Closing by code (`vbFormCode`) still goes through unhindered, and `Detenida` still logs the trace, stops the update and unloads.

Other changes go with this. `modInstalador.h` disappears, and this file instead includes the headers for the update state and for the install-process helpers. The header drops `ComenzarActualizacion` and `Cancelado`, and its comments must describe the new behaviour. When an update fails, its reason goes to a message box and the installed program starts as it is. If nothing is installed yet, the reason stays in the window. `InstalarApp` gains an optional expected version. In the update module, the preparation folder and `Reemplazar` move out to their own place. Every caller of the removed members still needs a look.

Tests should cover several cases. A cancel during a download stops it and unloads the window. A window unloaded in the middle of a pump leads to a quiet return without touching controls. A scheduled update runs exactly once. A failing component yields the text "Error actualizando control <id> (ModPrueba.exe): <reason>" in the box or, with nothing installed, in the window. The update fixture must also prepare the setup's own files in the program folder before opening the database.